The test helpers that read back RINEX 3 files copy most of what the RINEX 2 reader already does: splitting on CR LF, checking 80‑character header lines, finding END OF HEADER, keeping the first line of each label, and parsing fixed‑width fields and blank values. The copies already drift apart. The RINEX 3 number parser does not read D exponents, so a navigation test has to patch them itself. I want both readers to apply exactly the same header, line and field rules, with only the version‑specific parts kept separate, so that a format check fixed in one place holds for both versions.

Today the RINEX 3 test reader declares its own Value struct (present, value, lli, ssi), its own label() that takes the text past column 60 without trailing blanks, and its own num() that cuts a fixed‑width field and calls strtod. Its File repeats header, first, errors, body and version. read() slurps the file, splits on CR LF, and records "last line without CR LF" for an unterminated last line. It then walks header lines until END OF HEADER, flagging lines that are not 80 characters, recording the version, and collecting SYS / # / OBS TYPES. The RINEX 2 reader does nearly the same walk. It differs in small ways: it fills first with a count check instead of insert, and it uses a for loop that increments and breaks on END OF HEADER.

The cause is plain duplication. The RINEX 3 dfield helper in the tests shows the cost. Because rnx3::num hands the field straight to strtod, dfield copies the field, rewrites D to E, and only then parses it. Any fix to line or header checks would have to be made twice, and the two copies would quietly disagree.

My plan is to lift the shared header fields into an rnx2::Header base that both File types derive from. The line splitting becomes a file_lines(path, errors) function in the RINEX 2 reader. The header walk becomes a read_header(lines, header, on) template that calls back with each line and its label, and it returns the index just past END OF HEADER. The RINEX 3 reader then pulls in rnx2::label, rnx2::num and rnx2::Value with using declarations, so the existing call sites and the rnx3:: names in the tests keep working. The version‑specific parts stay in the callbacks: the SYS / # / OBS TYPES collection with its 13 types per line here, and the file type and # / TYPES OF OBSERV counting on the RINEX 2 side. I prefer a callback over a big shared function that knows both versions' labels. The callback keeps each version's knowledge in its own reader, and the walk itself stays identical.

There are edge cases to keep. A file with no END OF HEADER must still report "no END OF HEADER" and give back lines.size(), so navigation bodies come out empty rather than wrong. The first line for a repeated label must still win. insert gives that, as the old count check did. A continuation SYS / # / OBS TYPES line begins with a blank, and it must keep appending to the current system until the count runs out. The RINEX 2 side now uses a while loop that stops after END OF HEADER, and it has to return the same index the old break path produced.

Other things have to change too. I am dropping the D‑to‑E rewrite in dfield, and that only holds if rnx2::num already accepts D exponents, as RINEX 2 navigation needs. That still needs a look before I rely on it. The rnx2::Value fields also need checking against what obs() and lliOf use. The RINEX 3 header no longer includes standard headers directly, so it leans on the RINEX 2 header for them.

The existing tests are the main guard. The RINEX 3 navigation tests read D‑format fields through dfield, and they must still see the same values and blank flags. Both versions' header tests must still find the same first‑label lines, versions and type lists, and malformed files must produce the same error strings as before.